Every item node in the clip tree carries its own child-order container, even plain clips that never have children. With large clip histories, these unused containers probably add real memory per clip. Leaf nodes should pay almost nothing for that ordering, while categories keep exactly the same ordering, paging and quick-number behaviour. The existing tests should still pass.

Today CItemNode holds a public std::deque named order, directly in every node. Clear() empties it. OrderPlace, RowsBefore, the insert and remove paths in CClipboardHandler, LayRows, the MakeRows helpers and CTreeSearch::FirstClip all index into it. Depending on the library, a deque can be sizable and can reserve storage even when empty, so each clip pays for a container that only categories use. I will keep the deque behind a unique_ptr member, order_, that is created on first mutable access. A const accessor returns a shared static empty deque when nothing has been allocated, so read-only walks over leaves allocate nothing. Clear() resets the pointer, which frees the storage rather than just emptying it.

Every caller, including tests such as the quick-number and edit tests, switches from order to Order(). One edge case needs a look: OrderPlace and RowsBefore go through the mutable accessor, so calling OrderPlace on a leaf would allocate. Insert and remove go through the category, which is fine. Tests should pin down that the front-of-category and at(1) positions are unchanged. They should also cover that a cleared node reports an empty order.